The process window is driven by several separate setters that take texts the worker has already formatted. A fast reduction floods the interface thread with repaints. The window should show the run's state as one snapshot and render its own texts: the best count with its cycle, the cycle text, and the adjustment caption. It should stay responsive during long runs.

Today frmVentanaProceso has setBetCount, setBestFound, setCycleText, setPercent and beginAdjustment. setBestFound and setCycleText take ready-made strings from the reporter, such as the "Obtenida en el ciclo: " note or "Analizando ...". Each report becomes its own queued call, so a fast reduction produces a stream of repaints. The reporter interface is moving to a data form: setPhase, setCycle, and setBestFound with a cycle number. The worker-side reporter then gathers these into a RunStatus and posts it at most once per interval, except that a new phase goes at once. So the window should take the whole RunStatus in one showStatus call instead of five setters.

In showStatus I prefer bestCount when it is nonzero and fall back to betCount. The cycle display reads "Analizando ..." during InitialGains and the cycle number otherwise. Because the same status arrives again and again, the Adjusting phase must hide the stop image and set the caption (looked up as FPRINCIPAL0039) only once. That needs an adjusting_ flag, which start() clears. The old beginAdjustment reset the bar to 0. Now the bar just follows status.percent, and I still need to check that the adjustment reports from zero. Callers of the removed setters need updating. A test should pin down that repeated Adjusting statuses touch the caption once, the InitialGains text, and best-over-bet precedence.